Two test files each carry their own private copy of the same helpers: one checks that the top-left 32×16 luma area of the shown picture holds a single value, and one counts the blocks the changed-block map marks. The seek tests call the first `pictureIs`, the frame-decode tests call it `lumaIs`. The two block counters also count in different ways. These copies can drift apart, and new tests would add more. The tests should share one definition of each helper under one name, and both files should keep checking exactly what they check today.

The seek tests define `pictureIs` and `changedBlocks` locally. `pictureIs` reads `framePlanes[planeToggle]` and checks that every byte in the first 16 rows and 32 columns, stepping rows by `planeWidth`, equals the given value. The frame-decode tests have a `lumaIs` that does exactly the same thing. The block counters differ. The seek version takes `blockCount` minus the zero entries of `changedBlockMap`, so any nonzero entry counts. The frame-decode version counts only entries equal to 1.

I want one `lumaIs` and one `changedBlocks` in the shared test support that both files already use for their movie setup. Both local copies go, and the seek tests call `lumaIs` instead of `pictureIs`. I keep the name `lumaIs` because it says which plane is checked. `pictureIs` suggests the whole picture is compared, and it is not. The shared counter must pick one of the two definitions. They agree only if the decoder writes nothing but 0 or 1 into `changedBlockMap`. That is probably true, but I still need to check where the map is written before assuming it. If other values can appear, the nonzero count is the safer choice. The other helpers in each file stay as they are. The back-end list for the sound tests is moving into shared support as well, so the support code is the natural home for these too.

No behaviour should change. The seek assertions still expect the sought frame's picture value right after a seek. They expect a full map (`blockCount`) on the copy after the seek, then `blockCount` on key frames and 0 otherwise. The frame-decode tests should pass unchanged. If either suite starts failing, the cause is probably the counter definition, and that is the first place to look.